A page skewed by exactly 1.5 degrees should be reported as a poor crop, but IsPoorCrop lets it through. The 1.5-degree skew limit must count as reached at exactly 1.5 degrees, so that borderline scans get flagged consistently rather than slipping past.

IsPoorCrop looks at the first line. When it is not vertical and has a nonzero slope, it takes the absolute atan of dA and returns 1 if that angle is at least 0.026179938783 and also at least that far from pi/2. The literal is meant to be 1.5 degrees, but its last digit is rounded up, so it sits slightly above the true value. The atan of tan(1.5°) comes out just under the literal, the >= test fails, and a page at exactly 1.5 degrees passes. Writing 1.5 * pi / 180 instead would land right on the boundary and still depend on floating-point noise. I would rather pull the literal down by a small tolerance of 1e-9 and apply that one limit to both comparisons.

The test should pin down that a 1.5-degree skew returns 1. It should also check that 1.4 degrees falls through to the later margin checks. For that, the fixture lines need to sit within a couple of pixels of the image border when the lines are turned about the corners where the margin test reads them.